A name rule can build names of practically unlimited length today. A rule that puts a long text before every character of the name, or inserts a long list word, a number with long text, a long replacement word, a long fill text or long character-list replacements at every position, multiplies that text by the number of positions. Copying the whole work part to each of its characters or using a very long free name does the same. The whole text is built before any length check, so one row can eat the machine's memory. Such a row should instead get the usual "neuer Pfad+Name zu lang (maximal 250 Zeichen erlaubt)" error and keep its present name, while rules just below a generous limit still work.

Right now `TeilRegelLauf::neuerTeil` builds each piece in full and returns it, for example `FreierName` for code 209. The only length check comes later in `VorschauNamenPruefen`, which refuses a path plus name over 250 characters or a name over 255 UTF-8 bytes. That check is correct but comes too late. With eight target positions and a text of several thousand characters before each, the rule has already allocated the huge string before anyone says no. Character lists (229) and copying the work part to each of its characters (233) grow the same way.

The fix is to measure before building. I'm adding a fixed upper bound in code points for anything a name rule produces. It is 4096, well above what any file system accepts. `VorschauNamenPruefen` still does the exact 250-character and 255-byte checks afterwards. I don't want to duplicate those rules inside the engine, because the engine doesn't know the final path. What it needs is a cheap ceiling that guarantees nothing runaway gets built. When the ceiling would be crossed, the row gets the same error text the preview check already uses. To share that text, I'm pulling it into a named constant in the preview-check header, and `VorschauNamenPruefen` returns that constant too, so the two cannot drift apart.

Inside `neuerTeil`, the text before and after the work part counts against the limit from the start, and each replacement is checked against the running length before it is applied. Pieces never overlap, so the running length is simply updated per replacement. A few parts are fixed for all rows and are computed once in the constructor:
- the "w" replacement text,
- the before and after texts of list and number rules,
- the fixed texts around formulas.

`ZeichenListenAnwenden` now takes the limit and returns an empty optional when it is exceeded. That needs care in both directions: building from the left checks each replacement before appending, and building from the right keeps a running sum of collected pieces. Free names of code 209 are simply checked after `FreierName`, since their length comes straight from the given line. Callers of `ZeichenListenAnwenden` must handle the optional result; I still need to look at whether anything besides the rule engine calls it.

Edge cases:
- The outside parts alone can already exceed the limit, which is why the comparison first checks that they fit before subtracting.
- The range bounds in `ZeichenListenAnwenden` stay as they are: an invalid range still returns the text unchanged.
- For copying, a work part a quarter of the limit long, copied to four positions on top of itself, goes over. With two positions it fits.

The test needs to pin this behaviour down for every rule kind that multiplies text: inserting (215), list word (212), number with text (213), replacing by "w" (221), replacing by list word (222), filling (219) and the character list (229). Each is run against the name "abcdefgh" with every character as a position. With a text long enough that eight copies exceed the limit, the test expects the shared error and the row's value left at "abcdefgh.txt". With a text just short enough, the row must succeed, its value must really be long (more than seven times the text), and it must not exceed the limit. The test should also cover copying to four versus two targets and a free name one character over the limit. For the per-rule cases a table of `std::function` builders keeps this compact. That needs `<functional>` and the preview-check header for the error text.